The studio renders the whole song once at startup, before the window opens, so edits to the song file are never heard until a restart. The studio should read the song file, re-render it when it is saved, and keep playing. The frames benchmark also has to keep working when the render no longer happens up front.

Today this benchmark calls vx_render_song() directly and fills s.levels from studio_audio_row_peaks(). The studio's main run does the same. With the song moving into a re-renderer owned by the session and rendered in the background, both calls go away. studio_audio_row_peaks() goes with them, and the synth/render.h include is no longer needed. The studio itself can draw while a render is under way. The benchmark cannot: a render running beside the timed frames would skew the timings, and partial levels would change what gets drawn. So it has to wait until the whole song is rendered before opening the frame.

I set options.song_path to the song in the source tree so that session_read_files can read it. Then I loop on studio_song_follow at the benchmark's row until s.song.levels_whole is set, yielding between passes so the render thread gets CPU time. I should check that levels_whole really becomes true once a render finishes and that following at a fixed row never stalls it. Otherwise this loop spins forever. A test of this tool should probably only pin down that it completes and reports frames, not any particular timing.